In the asset registration window (TFrmCadBens), pressing Cancelar or Esc while a field holds a bad value still runs that field's exit checks, so the user gets error messages for a record they are throwing away. Also, after typing the plate of an existing asset and answering Yes, the controls lock. The keyboard then falls out of the framed window, onto the main window's buttons, and Esc no longer cancels. Cancelling should be silent, and the keyboard should stay in the window.

Today btncancelarClick calls browse() before closeAsset(). Switching to browse mode disables the focused control. That takes the focus away from it and fires its exit check against an asset that is still open, which is why Cancel reports a refused value. I'll drop the asset first with closeAsset() and only then call browse(), so leaving the field has nothing to check. The shared switch code also changes. When browse locks the control that holds the focus inside a window, the window itself keeps the focus. Without that, Qt hands the focus to the next widget in the top-level chain, which for a framed task can be a host button. If the focus is already outside the window, it is left where it is.

In fieldExit, the existing-plate branch switches to browse mode and enables btnOK and btncancelar. There I also put the focus on btncancelar, so Esc, Enter or Space goes back to browsing. For consistency, btncancelar comes from registers::cancelButton. Tests should cover several things. The window is framed in a host with a button next in the focus chain. After Yes on the existing plate, the focus stays inside the window, and Esc closes the asset with only the question shown and no new row. A refused date gives one message per Tab, and none on Esc.